DataMatrix symbols on labels print badly through the CUPS PDF queue. When the page is turned into a printer's raster, every dark module comes out about a dot wider than the light modules next to it. That throws off the module grid, and scanners can struggle to read the code. Dark and light modules should come out the same whole number of dots wide. The symbol in the PDF should stay crisp and lossless in any ink colour. Drawing to an on-screen or in-memory image should stay correct, and it should not get noticeably slower.

Right now TfrxBarcode2DView::draw fills a white rectangle over the symbol plus its quiet zone. Then it walks each row and paints every run of dark modules as a filled QRect in the ink colour. All positions are whole dots, because the module size comes from dotsPerModule and the corner is rounded. On a raster image this is exact. In a PDF, though, the rectangles are vector shapes. When Ghostscript rasterises them for the printer, it follows the usual fill rule and turns on every pixel that a shape's edge touches. So each dark run grows by a dot, and the light gaps shrink to match.

An image sample works differently: a printer's raster takes only the pixels whose centres the sample covers. So I want to draw the symbol as a small image with one pixel per module, quiet zone included, scaled by whole dots. I'll add a private moduleImage() that builds a Format_Mono image. Its colour table has the ink as entry 0 and white as entry 1. It starts filled with 1 and clears the bits for dark modules, offset by quietZone. With black ink in entry 0, Qt's PDF engine should keep the image one-bit grey. Then I draw it into the same QRect the white background used to fill, with SmoothPixmapTransform off so no reader blurs the edges. I also set LosslessImageRendering, because otherwise a non-black colour could be stored as JPEG and pick up artefacts.

The catch is on the raster side. Qt's raster engine scales a one-bit image through a slow path. When paintEngine() reports QPaintEngine::Raster, I'll convert the image to ARGB32_Premultiplied first. The PDF path keeps the mono image. The header needs the new private declaration, and the source needs the QPaintEngine include.

For tests, the symbol should be checked at 203 and 300 dpi. It should sit one quiet zone in from the rounded corner, with every clock-track run the same whole number of dots. Another test should write a PDF with QPdfWriter in black and in another colour. It should confirm the symbol is stored as an unsmoothed lossless image, one bit deep for black, and that after Ghostscript rasterises it the dark and light modules are the same width. The CUPS helpers the existing print test uses for finding and rasterising PDFs are probably worth sharing across test files, with unique job titles so tests don't pick up each other's files.